When a unit has already given back part of an issued line, the return picker still shows that line's original issued amount next to the quantity that can still be returned. For example, 10 were issued for 35 and 3 came back for 10.33. The picker offers 7, but its "复价" column shows the full 35 instead of the 24.67 that is left. A user can't see what the rest is worth. Picking the line should bring the remainder back whole: 7 at 24.67. The picker should show and return what is actually left of the line's amount, not what it was issued with.

The return-picker tests in this fixture each build their own audited issue. They open an issue bill, fill the head, add a batch line, save, audit, and assert that the button state is 7. The remaining-quantity test already does this inline, and the new case needs exactly the same setup. I'll move that sequence into a fixture helper, `IssueAudited(rpid)`. The helper ends with an `ASSERT_EQ`, which only returns from the helper itself. Callers therefore have to wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed audit stops the test instead of letting it run on against a bill that was never audited.

Today the tests check that the picker offers the quantity still returnable. Nothing checks the amount shown beside it, and nothing checks what a picked, partly returned line carries into the bill. A remainder rule should apply to the amount just as it already applies to the quantity. The amount has one twist: a partial return gives back its share of the amount less what the books kept of it. That is why 3 of 10 issued for 35 comes back as 10.33 rather than 10.5. The picker should show the issued amount minus what was actually given back, 35 − 10.33 = 24.67. It should not show a proportional 70% of 35.

For the new test, I'll create the partial return directly in the database instead of driving a second bill through the form. I insert an `ebmaster` row (fid 900, `breverse` 1, `brecorded` 0) and an `ebdetail` row with `edid` pointing at the issued line, qty −3, price 3.5 and amount −10.33. This fixes the exact figures the test asserts, and the test doesn't depend on whatever rounding the return form applies on save. That rounding is covered separately by the "return in parts" test. The issued line's fid comes from `ebdetail` where `rpid=1`, so the test doesn't hard-code it. By building on this row, the test also takes a saved return that is not recorded as already counting against what can be returned. That is the behaviour I want pinned.

Next the test opens a new bill, fills the head, and ticks the return checkbox with a mouse click near its left edge. It then runs `Tfrmexdetail_R` on category 钢材 and reads the `rqty` and `rcost` columns of `cdsbaseinfo`. I expect "7" and "24.67". I also want to check which field the column titled "复价" is bound to, because the user reads the amount there. The picker grid probably binds that title to the issued amount now. I'll assert that exactly one such column exists and that it is bound to `rcost`.

After the picker confirms with `Button2Click`, the bill's first line should carry −7 and −24.67 together with the original price 3.5 and rpid 1. This proves that the remainder, not a recomputed share, lands in the line. I'll compare the whole string `Lines` produces so the rest of the line is checked as well.

The production side then has to compute the remaining amount per issued line, next to the remaining quantity. The picker grid has to present it under "复价", and picking has to copy it into the bill. Those parts are outside this test file and still need to be made to match what the test pins.